The run layers above the chip protocol reach straight into the chip session's state and change it themselves. The identity check writes the detected chip index when a chip type is forced. Locking clears the cached lock-byte flag by hand so the following re-read is not served from cache. Rules like that are easy to forget and break silently when new callers appear. The session should own its caches and selection so that only its own operations change them, while the layers above read through it. What the checks and locking do must stay the same.

Right now the run checks treat the session as an open struct. `checkIdentity` takes a mutable `ChipSelection&`, and when `request.forceChip` is set with a chip name it assigns `selection.detectedIndex = findChipByName(request.chipName)` directly. `checkLockState` and `lockToLevel` read `state.session.fuses.lockLevel`. `checkFuseWrite` calls the free functions `readFuses`, `printFuses` and `canWriteFusesWithoutErase` and reads `fuses.listGiven`. The worst case is `lockToLevel`: after `lockChip` it clears the `FuseByte::Lock` bit in `fuses.readBytes` itself, because otherwise `readLockBits` would trust the stale lock byte. That cache invariant lives in the caller, which is exactly what I want gone.

The chip session is becoming a class that owns the programmer, the selection and the chip layer's caches, with getters for reading and member operations for changing. So this file should call members. I'll use `lockLevel()` and `fuses()` for reads, and `readFuses()`, `printFuses()`, `canWriteFusesWithoutErase()`, `lockChip(level)` and `readLockBits()` for operations. `checkIdentity` will take the `ChipSession&` and only read `session.selection()` through a const reference. I considered keeping a mutable selection accessor so the forced-chip path could still write the index. That would leave the hole open, so instead the session gets an operation that forces the chip it was asked for. It already knows the requested name from its constructor, so the check doesn't pass the name back in. The warning message still prints `request.chipName`.

A few things need care. `lockChip` itself must now drop the cached lock byte, probably the same `readBytes` bit the caller used to clear. Otherwise `readLockBits` would report the old level and `lockToLevel` would either falsely pass or falsely fail the `reached < programmed - '0'` check. Forcing needs the same lookup the old `findChipByName` did. I should check what happens when the name doesn't match any chip, since the old code would just store whatever index came back. `LockUnknown` after the re-read must still skip the failure, and it does, because that condition is unchanged. One chip include in this file, `chip/Fuses.h`, is no longer needed here. `ProgrammingRun` and the virtual-rig tests have to move to member calls too, and `checkBeforeWork` has to pass the session instead of its selection.

Tests should pin down three things. After locking, the reported level comes from a fresh read of the chip, not from the cache: a lock that doesn't take must still raise `ExitChip`. A forced chip type ends with the session's detected index pointing at the requested chip, and the warning is printed. A fuse list given with a write, where the fuses can't be written without erasing, still fails with "Can't write all requested fuses, need to erase chip".